The update worker still writes several user-facing messages inline: the "other maker" cause with its own byte-cleaning helper, the stopped-before-check cause, the two closing-link failures and the verify-only failure text. Every other cause lives with the shared cause texts, so these are easy to miss when the wording is reviewed or tested. Setting the transfer stage and tagging outgoing reports is also copied in three places. The wording should live in one place and read as it does today, and the stage should be marked the same way everywhere.

Today the run in CUpdateWorker builds some of its messages itself. When the acceptance check returns kTextVersionUnmatched, it passes the file's producer bytes through a local PrintableName helper. That helper keeps printable ASCII up to the first NUL and turns other bytes, such as the GBK of a Chinese name, into '?'. It does the same to the configured company name, cut to trailer::kProducerCompared, and hands both strings to CauseOtherMaker. CheckCause returns a literal sentence for a stopped run. Verify joins kTextVerifyFailed, the section name and the block into one of two sentences, depending on whether the block differed or could not be read. The closing step picks between two literal sentences, depending on whether the device is still connected and the last failure was kTimedOut. None of this is wrong, but the texts sit outside the cause module where every other cause is written.

I will move each of these into the cause module behind a small function. CauseOtherMaker will take the raw producer bytes and a length, so the printable-name rule lives where the sentence is built and the worker no longer casts the expected name to bytes itself. The stopped text and the two closing texts each get a function. The closing one takes a single flag: timed out while still connected gives the "stopped answering" sentence, and anything else gives the "disconnected" one. The worker's condition becomes "IsConnected and LastLinkFailure is kTimedOut". That is the exact negation of the old "not connected or not timed out" test, so the same sentence comes out in every case. The verify text gets a function that takes the section, the block and whether it differed. The worker keeps choosing the cause: empty when the block differed, LinkCause otherwise.

One thing to check: the new verify text spells out "Verify failed: section " rather than using kTextVerifyFailed. I need to confirm that constant's value so the outcome string reads exactly as before. Anything that compares against it or matches its prefix must still match.

For the stage, the same two statements appear in CSectionWriter::SetStage, CBrindleWindow::SetTransferStage and at the end of RunThread: store the stage in the progress and call SetSentTag on the hid. I will make this one free function declared next to the section writer, because that header already sees both TransferProgress and CHidCmd. All three places will call it. I prefer this to having the worker call the window's method, since the worker has its own progress and hid and should not depend on the window. The attempt counter reset in RunThread stays where it is.

I also want to drop the image.writes.empty() check in Go, which returns kTextNoDatabase. This is only right if Prepare already turns an image with no writes into that same outcome. I have to look at Prepare before removing it. Otherwise a verify-only run or a send could start with nothing to write, and Verify would index image.writes without any bound.

Tests should pin down the exact texts. For the other-maker cause: a producer field with a NUL partway through, non-ASCII bytes shown as '?', and an expected name shorter than the compared length. For the closing cause: both flag values. For the verify text: the differs and unreadable wording with the block printed through BlockText. For stage marking: after a run finishes, the progress stage and the hid's sent tag both read kStageFinished.